Looking up a query parameter by name, or a result column through fieldIndex, always does a full case-insensitive string comparison against every name. Lookups by name can run often per row, so the wasted folding is costly. Matching should stay case-insensitive but be cheaper.

Today both the parameter-binding loop in Query::Private and Query::fieldIndex call QString::compare with Qt::CaseInsensitive for each candidate name. That folds characters even when the lengths differ or the strings are already identical, which is the common case for column and parameter names. My premise is that case folding keeps a text's length. If so, a name of another length can never match, and an exact-case match needs no folding at all. So I want a small shared helper, sameName, that checks size first, then plain equality, and only falls back to the case-insensitive compare when both are cheap to rule out. Putting it in one place keeps the two lookups consistent, so they agree on what "same name" means.

The length premise is the part I need to be sure of. Qt's case-insensitive compare does simple, per-code-unit folding, so it should not change length, but that is worth a check against the Qt docs or source. If it held only for ASCII, the size shortcut could reject a pair that compare alone would accept.

A test should cover three things. First, fieldIndex and parameter binding still match names that differ only in case. Second, a lookup returns -1 or binds nothing when a name is a prefix or a different length. Third, non-ASCII names that differ in case still resolve.